The maintenance routines in core::maintenance (field check, data check, shop table check, position repair, orphan cleanup, file optimization) refer to `Progress` and `report` without their namespace. These types belong to the platform layer, so the routines should say `platform::Progress` explicitly, and each header should bring in that declaration itself.

Today checkFields takes a `const Progress &` and calls an unqualified `report(progress, i, tables.size() - 1)`. The same pattern runs through runDataCheck, checkShopTables, repairAllPositions, runCleanupStatements, OrphanCleanup and optimizeFiles. The headers include only core/base/OperationLog.h and Qt headers, so the name `Progress` probably comes in through that header or through some alias in the maintenance namespace. That dependency is fragile and hides where the type really lives. I will write `platform::Progress` and `platform::report` everywhere and add an include of platform/Progress.h to each maintenance header. I prefer this to a using-declaration because the origin stays visible at each call, and unqualified lookup can no longer pick up some other `report`.

Behaviour must not change. In checkFields the bound stays `tables.size() - 1`, with no final report. The default `= {}` for the argument stays in the headers. Any other place that still relies on the old unqualified `Progress` still needs a look. A test needs little: the build compiles, and the progress callbacks still fire with the same values.